Several C++ sources, including this calendar test fixture with its setup and its `createYear` and `setCode` helpers, don't match the project's formatting style. Lines run past the column limit, and wrapped calls, ternaries and initializer lists are laid out by hand, each a little differently. Any formatter run or format check therefore flags these files, and unrelated edits pick up reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or test expectations, so that later diffs show only real changes.

The fixture's constructor resets the shared database and opens a connection with a long `QStringLiteral` connection string. It creates the `CALENDARIO` database and its `MA_CALENDARIO` table from literals split across lines. `createYear` builds a batch of `INSERT` statements. `setCode` builds an `UPDATE` with a ternary that writes `NULL` or a quoted code. Several of these lines are wider than the configured limit, which is probably about 100 columns. Where a call already wraps, the wrap is placed by hand rather than where the formatter would put it. So the code works, but it is not in the formatter's canonical form.

I will run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. The formatter does not split or merge string literals, so each SQL fragment keeps its exact text. Adjacent literals still concatenate to the same statement. The ternary in `setCode` gets broken before the colon, but it evaluates the same way. The same pass touches related files with the same kinds of layout issues:
- the benchmark backend
- the `SeasonStore` and statement tests
- the statement builder
- the form code, where a one-line `dpiOf` body is expanded and a nested lambda is rewrapped

I won't touch semantics anywhere, including any existing quirks in the SQL text.

Edge cases are mostly about the literals. An embedded trailing space or `\n` inside a split string must stay where it is, or the generated SQL changes. After reformatting I will check that each literal's contents are unchanged. No new test is needed. The existing fixture-based tests should still pass without changes, because the statements they issue are unchanged. The real check is that the formatter, run in check mode over these files, reports nothing more to change.